A progress database that opens normally but fails SQLite's quick integrity check is probably not treated as damaged. It should be moved aside like an unreadable file, so users start fresh instead of relying on a broken history. The damaged-file test should cover this case alongside the existing two.

The data-driven test damagedFileRenamedAside currently has two rows. One is "not a database", a repeated CSV payload. The other, "damaged database", carries an empty QByteArray, and the test uses isEmpty() to decide to build a real store and then overwrite its pages past the header. A third kind of damage needs its own branch: a file that SQLite opens without complaint but whose quick check reports a problem. The empty byte array cannot tell the two damaged cases apart, so I switch to marker values, "damaged" and "unchecked", and compare bytes against each marker. For the unchecked case I use Peek to create a table, insert a NULL, turn on writable_schema, and rewrite the schema in sqlite_schema to declare the column NOT NULL. That leaves pages that read fine but hold a row the table now refuses, which a quick check should flag.

I then read the file back into bytes, so the shared code below the branches can carry on as it does for the other rows. What it must show is that the file is renamed aside and not opened as if it were healthy. The store probably also needs to run the quick check when it opens a file. That still needs a look, and this test will show whether it does.